The menu tests for the editor need broader coverage, and their setup needs tidying. Each fixture that wants its own data folder saves, overrides and restores XDG_DATA_HOME by hand, so the same code sits in several places. Nothing yet checks that the plug-in menu control greys disabled records, leaves out disabled submenu entries and keeps each submenu header with its own group's entries. Nothing checks that "Save as default" carries into the next instance, that a file which is not a preset is refused without changing anything, or that the four picture buttons highlight and show their "on" picture consistently.

Today SheercutMenusTest::SetUp reads XDG_DATA_HOME and keeps the old value. It creates "data home 100%" inside a TempFolder with mkdir, exports that path, and only then calls the base SetUp. TearDown resets mPlug and either restores or unsets the variable. The X11 window fixture repeats the same save, set and restore around its own TempFolder. I want one RAII helper that owns the temporary folder, sets the variable when it is built and puts it back when it is destroyed. Each fixture then only declares a member, and the data-folder check compares against the helper's own idea of where the Sheercut folder lives rather than rebuilding the path with string concatenation.

Member order matters here. The helper is a member of the derived fixture, so it is constructed before SetUp runs, and the base SetUp therefore still sees the test's own data home when it creates the plug-in, as it does now. On the way out, though, derived members are destroyed before base members. If mPlug lives in the base fixture, which I believe it does, the data home would vanish while the plug-in still points into it. TearDown therefore still resets mPlug explicitly, and I am adding a comment that says why. The file-URL test keeps its %20 and %25 expectations, but the prefix now comes from the helper's folder path.

The plug-in menu control now reads a group and an enabled flag from each record. The editor uses a group for the GUI scale submenu, but the editor's own list never exercises disabled entries or two interleaved groups. So I am building a record list by hand. It has a disabled toggle, a disabled action, two headers with groups 4 and 9 whose entries are interleaved, a disabled entry "b" in group 4, and a disabled enum. The test pins down several things: the top-level lines, including "[x] Tooltips" and "Oversampling >"; that only the two headers are enabled; that submenu 4 shows "a" and "c" without "b"; and that submenu 9 shows "x". Choosing the greyed "Tooltips" must leave the parameter at 1.0. Because a greyed pick may not close the popup, I dismiss it only if it is still open. Picking "c" must report submenu index 1, not its position in the flat list, and fire the update-check request without the about request. Picking "x" reports index 0 and fires about.

For presets I am adding two tests. The first sets a ceiling and the oversampling mode, chooses "Save as default" with no file dialog, and expects a freshly made instance to start with those values. The second writes three non-presets into the data folder: plain text, truncated XML and PNG bytes. Each one is both dropped on the preset name and loaded through the scripted chooser. Afterwards the parameter values must be unchanged and there must be no preset-change report. A dropped path that names no file must likewise change nothing and leave the preset name "Init".

ISBInfoMenuKS now gets its press, hover and popup behaviour from the shared picture-button base. The last test therefore walks all four buttons: the plug-in menu, previous preset, next preset and the clip preset menu. It checks the corner pixel's green rising by at least 8 under the mouse, more than 10 amber pixels while pressed and while a popup stays open, and none once released. The corner sits where no picture draws, so the highlight is measured on its own.

The X11 window fixture needs the same switch to the helper, and its cstdlib include can go once the getenv and setenv calls are gone.